The memory-mapping tests repeat work that adds nothing. One test maps a buffer by physical address at any offset. A second test maps a fresh block for the sole purpose of checking that the device opened is the platform's arena and never the host's /dev/mem. The arena check should become part of the mapping test, so that each behaviour is checked once. The death test's expected Munmap failure text builds the virtual address by hand from an integer cast. It should print the address the same way a pointer is printed, so the expected text matches the real message.

Right now `MapsABufferByPhysicalAddressAtAnyOffset` asserts `kPrivateArena` and fills a three-page `TestBlock`. It then maps part of the block, unmaps 5000 bytes and expects `MI_TEST_GetMappingCount()` to drop by one. The next test builds its own 4096-byte block. It calls `KAVO_SYS_IOMmap(block.phy(), 16)` and unmaps at once, only to make the mapping layer open its device. It then walks `open_files()` and compares the entries with `getenv("KAVO_PHYS_ARENA")`. The first test has already opened that device, so the second test's map and unmap are only setup.

I'll delete the separate test and move the file-descriptor scan to the end of the mapping test, with a short comment that the device must be the arena, never /dev/mem. I'll rename the test to say it maps a buffer of the arena. I'm keeping the scan rather than comparing `KAVO_MI_PhysMemDevice()` with the environment variable. A name comparison says which path the code means to open. The scan says which file is actually open. The scan runs after the munmap, so it relies on the device staying open after the mapping goes away. I need to check that the existing counting logic still holds at that point. Related tests elsewhere are being trimmed in the same way.

In the death test, the Munmap expectation formats `p` as `0x%llx` through `uintptr_t`. The check message probably prints the pointer with `%p`, and the two spellings can differ. For a null pointer, `%p` output varies by C library. I'll pass `p` to `%p` directly so both sides produce the same text. The test still has to check three things: a zero size fails with `u32Size > 0`, a range past the block's end reports the code, physical address and size, and an unmap with the wrong size reports the code, virtual address and size.